A data list that holds only a name line, or only lines the clean-up discards, is not reported as empty data and goes into the transformation anyway. A decimal separator other than ',' or '.' can also leave points that later steps cannot read. Both cases should be handled cleanly.

Right now `run()` checks `data_.Count() == 0` before `cleanUpLines()`. A list with a name line but no points passes that check, and so does a list whose lines would all be dropped by the clean-up. The transformation then runs on nothing useful and probably ends in confusing diagnostics instead of `messages::emptyData`. I'll run the clean-up first and test `Count() <= 1`, since the name alone is not enough to transform. A list with no lines at all still hits the same message, because the clean-up changes nothing there. I still need to confirm that `cleanUpLines` keeps the name as the first line.

Separately, the constructor stores whatever separator it is given. The rewritten lines are meant to carry '.', so the separator should be normalised there. ',' stays ',', so every ',' is turned back into '.'. Anything else becomes '.' from the start, since no later step would read an odd separator inside a point. Tests should cover a name-only list, a list the clean-up empties, and a separator such as ';'.